When an element is added inside a self-closing parent such as <i//>, the parent is rewritten, but its start tag still ends in "/>", so the new child lands after an element that is still empty and the XML is broken. Such a parent should be refused and the document left unchanged.

In PlanInsertion, a parent that is not unended is only accepted if its start tag is at least 3 characters long and the character before the closing '>' is '/'. The plan then emits ">" plus the new element, which in effect drops that final '/' to open the element. The check only looks at that one character. With <i//>, dropping the last '/' leaves <i/>, which still ends in "/>" and is still an empty element, so the inserted child ends up outside it. Fuzzing found this.

I could also test that the character before the '/' is not another '/'. I would rather build the start tag as it will read after the edit: the substring from holder.start, shortened by 2 when the tag is ended or by 1 when it is unended, with '>' appended. I then ask ShapeOf whether that is a start tag that opens content, TagShape{true, false}, and refuse otherwise. This reuses the tag parser instead of adding a one-off rule. It probably also catches other odd tag forms. A test should pin that adding "b" to <i//> returns false and leaves the text exactly <i//>.